TDeviceUpload carries a static PutName that only forwards to PutDeviceName, the device's name rule. The upload code and its tests reach the name rule through this pass-through, which adds nothing and suggests the upload has its own rule. The upload should write bag, club and course names through the shared name rule directly, and the class interface should shrink to what it really owns. Behaviour must not change.

Today TDeviceUpload::PutName(field, text, limit) is a static member whose body is a single call to PutDeviceName with the same arguments. Its header comment even says it is the device's name rule, the one the imports compare by. SendBags calls it for the bag name and each club name with a limit of 7, and SendCourses calls it for the course name with a limit of 9. So there is one rule reached under two names, and the class-scoped name invites someone to change it locally and drift from what the imports compare against.

The other option would be to keep PutName and move the rule into it. I am not doing that, because PutDeviceName is the shared function and the imports depend on it staying the single definition. Instead I delete the static from the class declaration, together with its comment, and from the source file. The three call sites in SendBags and SendCourses then call PutDeviceName directly, keeping the same limits and target fields. I still need to search the project for any other callers of TDeviceUpload::PutName.

The test NameRuleClearsTheFieldFirst calls TDeviceUpload::PutName, so it has to call PutDeviceName instead. Its assertions should stay exactly as they are. With limit 7 and a rejected first character, field[0] is 0 and field[1] is 't'. field[2] is 0 and field[7] is 0. The byte at index 8 is untouched. An empty string zeroes indices 0 through 7. That test pins down the behaviour the upload relies on.